The header search treats any byte whose low seven bits equal CAN as a real CAN, because it strips the top bit of every byte it reads. While waiting for a header, the receiver often reads stale file data, which is full of 98h bytes. A 98h followed by 6Bh then ends the search as though a ZCRCW subpacket had closed. Runs of 98h can also add up to a false cancel. Only a true CAN (18h) should count towards a cancel or a frame end. Headers sent with the parity bit set must still be found.

Today ReceiveHeader reads every byte outside the cancel state through LinkReadNoXon, which clears the top bit. It then compares the result with ZPAD, CAN, ZDLE and the format letters. That masking is what lets a parity-setting line still produce '*', ZDLE and 'A'/'B'/'C'. It also turns 98h into CAN. In the search state, 98h jumps to cancel, and after it a 'k' ends the search as a ZCRCW frame end. The existing test "CAN then k" gives -1 for a real CAN followed by 'k'. The format state's case CAN has the same flaw, since the switch sees a masked byte. The cancel state already reads the following byte whole, so only the entry into it is wrong.

I can't drop the masking altogether, because parity-set headers must keep working. So I will read raw bytes through a reader that skips XON/XOFF in both forms but keeps the top bit. I'll call it LinkReadNoFlow and declare and define it next to LinkReadNoXon. Then I mask only where seven bits are wanted: ZPAD, ZDLE and the format letter. CAN is compared against the unmasked byte. ZDLE and CAN share a value, so a 98h right after a pad still leads into format, which is the parity case. The hex header's CRC guards whatever follows. Status codes are negative, so masking them would corrupt them. The pad loop needs an x >= 0 check, and the switch must pass negative values through unmasked. The timeout and abort checks also move ahead of the masked comparisons.

In the search state a 98h now counts as a stray byte against the budget. The tests should drop the old "five CAN with parity" expectation. They should pin down that five 98h bytes do not give ZCAN, and that 98h then 'k' is followed by a normal header that still yields ZACK. They should also cover 98h 6Bh scattered among stale data before a header.